A sample whose gain is set far too high breaks playback. At a gain of around a thousand dB, the amplification probably overflows, so the main song's track fills with non-finite values and the output can go beyond full scale. Gains above +24 dB should play as +24 dB, including an infinite gain. The track must stay finite, and what reaches the device must be held within full scale. Offline rendering must give exactly the same output as live playback, so a catalogue with a wild gain value cannot corrupt playback or exports.

The kernel turns each sample's gain in dB into a linear factor and builds the main song's track from it. For the steady loop of 0.5 left and −0.25 right, +6 dB gives a factor of about 1.995 and stays within full scale. +24 dB gives about 15.85 and goes beyond it. A thousand dB would need a factor near 10^50, which probably overflows a float to infinity. An infinite gain does so directly. Nothing I can rely on bounds the gain in the kernel or clamps what comes out.

I want the bound in two places. The catalogue reader should lower gains whose whole dB exceed 24 to 24 dB and log a diagnostic line. The kernel should also treat any gain beyond the bound, infinity included, as +24 dB, because the reader is not the only way a gain can reach it. I will not normalise the track, because that would change how the +24 dB case sounds. The track keeps the amplified values, and only the output is clamped to the range −1 to 1. So the output of every sample is exactly the track clamped, and the same rule holds for the online path and the offline path. A WAV export of such a piece should then match what is played, and that export test needs a look as well.

The edge cases are +6 dB, which must pass through unclamped, and exactly 24 dB. Above that come 120, 1000 and infinity, which must all give the same first sample as 24. Negative values need no change here.

The kernel test should loop over those gains. For each one it sets the steady gain, makes the main song, seeks to 0 and plays. It then checks that the left channel of the track has 8000 samples and that the first sample of each channel equals the loop value times the expected factor, within 1e-4. Every track sample must be finite. After that it plays 8000 frames online and 8000 offline and asserts exact equality with std::clamp of the track, offline matching online. That needs the algorithm, cmath and limits headers.